The same small lookup, "the first direct child element with this name, or null", is written out separately in at least three places: the model-capabilities reader, the device-config cache and the controller reader. The copies go by different names and have drifted slightly in their signatures. I want one shared definition that every XML reader uses, so the lookup behaves the same everywhere and can be fixed or documented in one spot. It must still match names literally, never as dotted paths, and what each reader accepts from a file must not change.

In the model-capabilities file, an anonymous-namespace helper `childNamed` calls `element.find(name)` and returns a pointer to the child's tree, or null when `find` gives `not_found()`. `JxKYRModelCaps` uses it for every section it reads: `Common`, `KYR`, `Range_Source_List`, `KYR_Splic_List`, `KYR_EDID_List`, `LOGO_FileType_List`. `readEdid` uses it for `KYR_EDID_Level_List` and `readBackend` for `FPGA_List`. The device-config cache has a `firstChild` with the same body that takes a `std::wstring`, and the controller reader has a `child` that takes `const wchar_t *`. These are three identical implementations under three names.

The helper goes in the shared XML header as an inline `XmlChild(const wptree &, const std::wstring &)`. That header is the natural home because every one of these readers already works with trees loaded from XML files. I am deliberately not switching to `get_child_optional` or `get_child`. Both treat the name as a path and split it at ".", which is exactly what the existing helpers avoid. `find` matches the key literally and returns the first child with that key, and that is the behaviour to keep. I also do not want a template or overload per string type. The `wchar_t` literals used at the call sites convert implicitly to `std::wstring`, so one signature covers every caller.

In this file the work is mechanical. I add the include for the shared XML header, delete `childNamed`, and rename each call to `XmlChild`. The conditions around each call stay the same. A missing `Common` still leaves `HasCommon` false, and a missing `KYR` still leaves `HasKyr` false. A missing `Range_Source_List` still hands an empty string to `TryParseIntList`. The defaults read through `CapAttrU16`, `CapAttrU32` and `CapAttrBool` do not move. The only behavioural difference is that a temporary `wstring` is built from each literal. The old `childNamed` already built one implicitly when it passed its `wchar_t *` to `find`, so nothing new is lost there.

The other two files need the same treatment. The cache drops `firstChild` and the controller reader drops `child`, and both call `XmlChild` instead. I still need to confirm that both files reach the shared header, either directly or through an include they already have, or they will not compile once their local helper is gone.

`ModelConfigProblem` currently walks the tree again to look for `Controller`, `Common` and `KYR`. That duplicates work this file already does. `JxKYRModelCaps` sets `HasCommon` and `HasKyr` when it is built, and the cache only builds it when a `Controller` element exists. So `ModelConfigProblem` can read `caps`, treat a null pointer or a false flag as `RC_CONFIG_UNREADABLE`, and skip the second lookup. That keeps the validity rule in one place, and it means this file's section reading is what actually decides whether a config is usable.

Tests should pin the shared lookup down directly. A present child is returned, a missing one gives null, and with duplicate names the first one wins. A name containing "." must be matched as a literal key and not as a path. At the level of this file, a controller tree lacking `Common` or `KYR` should leave the matching flag false. A tree with both should produce the same parsed splices, EDIDs, FPGA entries and logo file types as before. `ModelConfigProblem` should still report `RC_CONFIG_UNREADABLE` for a file with no `Controller`, no `Common` or no `KYR`, and `RC_OK` for a complete one.